On the floor text page, the four display switches (date/time, arrow bitmaps, logo bitmap, floor bitmaps) and the four bitmap-editing actions all sit on the horizontal options tool bar above the preview. That bar gets crowded, so at a modest window size such as 1024 x 700 some controls can fold behind the extension button. They should move to an upright tool bar beside the LED preview, each shown as a picture with its caption as the hint, so everything stays visible. The arrow-turn question should also drop the space before its question mark.

At present, when the bitmap actions are given a floor page, they add a separator to the page's ToolBarOptions and then append aPfeileLaden, aPfeileUmdrehen, aStatischeBitmapLaden and aEtagenBitmapLaden to it. The page does the same with its four display-switch buttons. So one horizontal bar carries auto-size, the alignment buttons, the switches and the edit actions. That is why it runs out of width and things get hidden. The page is getting a vertical ToolBar4 placed in a row beside LEDScrollArea, and the switches are moving there with icons from FloorIcons::BitmapTool. In this file I move the edit actions to the same bar, so the switches and their matching editors stay together.

I point the guard and the additions at page->ToolBar4 instead of ToolBarOptions. On a vertical bar, text-only actions would be too wide or hard to read. So each action gets an icon of the same picture with a pencil over the corner (edit = true): Arrows, Logo and FloorBitmap for the loaders. The exception is aPfeileUmdrehen, which gets Picture::OppositeArrow without the pencil. The captions already on the actions become their hints, so I don't add tooltips here. I keep the separator, so the edit actions stand apart from the switches. The popup menu wiring stays as it is. While I'm here, I also remove the space before the question marks in the turn-arrow dialog's title and text.

The test should check several things. ToolBar4 is vertical and has that object name. Each switch button is parented to it, has the expected tooltip, and has a non-null icon. The four edit actions appear on it, by object name, with icons. After resizing to 1024 x 700, every visible action on ToolBarFont, ToolBarPreview, ToolBarOptions and ToolBar4 has a visible widget inside its bar's rect.